Error messages from the compactor spell Italian accented words with ASCII apostrophes ("e'", "ne'", "piu'"), so users see "non e' riconoscibile" and similar text. The messages should use the real accented letters ("è", "né", "più"), so they read as proper Italian.

When `riconosci_file` can recognise a file neither by its name nor by its contents, and the byte count is not a multiple of `byte_cella`, it throws a `FileMalformato` saying the file "non e' riconoscibile dal nome ne' dal contenuto" and that its length "non e' multipla di 15". The apostrophes stand in for accents. Other messages follow the same habit: the `non_un_file` text, the truncated-read message in `tutto`, the mismatched-type note in `comando_dump`, and the oversized-file message that says "piu' di". All of these need the same fix, or the tool ends up with a mix of both spellings. I also want to grep the rest of the project for `e'`, `ne'` and `piu'` inside string literals.

The fix is to write the accented characters straight into the literals, which makes them UTF-8 bytes. That is probably fine as long as the sources are saved as UTF-8 and the terminal decodes them that way. I only change the wording. The `n(byte.size())` concatenation and the offset 0 stay as they are. One test should feed an unrecognisable file whose length is not a multiple of 15 and check the exact message, accents included. Any existing test that compares against the apostrophe spelling needs updating.